The battle command menu's spell, technique and item lists still can't run for real. Picking an entry has to settle its target (at once, or by opening the right chooser) and finish the command the way the member ring does. The status screen also needs each character's element values. Tests can't see which command each party member entered, or the menu's state during battle. I want the menu side to have what it needs to run these lists and choosers, and the state dump to show the entered commands, the menu state, the skill list and the formation.

Right now the battle header only reports whether every member who can act has a command, through BtlAllCommandsGiven. It doesn't say what was entered. The record behind each party slot already holds an ActKind and a separate target field per kind (ActTarget, SpellTarget, TechTarget, ItemTarget). Nothing outside the battle code can read them, so a test has no way to confirm that picking a spell on an enemy row stored the row. I'll add one accessor, BtlGetEnteredCommand. It takes a slot 0-3, answers 0 for any slot out of range, returns the kind, and writes the target for that kind when the pointer isn't null. I'll use one accessor rather than four target getters because the dump wants a kind:target pair per member. The caller seeds target with -1, so a guard or no command shows up clearly, since the switch leaves target untouched for those kinds.

The lists themselves are mostly stubs. In the stub file, the battle list inputs return "back" at once. The close step re-lays the ring by hand through LayoutBattleMemberRing and ShowBattleReadyButton. So the ring layout, the ready button and the hot-spot page have to be declared here, where the menu code can reach them. The real close steps will call the same functions later.

The core of the work is target resolution. A decided entry comes with a target kind from CanCastOn, CanUseTechOn or CanUseItemOn. What that kind means depends on which list it came from and on the member's level 1-4 in that spell or technique. I'll split this into three steps. BtlEntryLevel computes proficiency / 10000 + 1, and gives 1 for an item. BtlTargetModeOf maps list, kind and level to a mode, and clamps an out-of-range level to the nearer bound. BtlSettledTarget either returns the code a mode decides without asking or returns -1. I could fold all of this into each list's input function, but the same rules are needed for spells, techniques and items. Keeping it as plain numbers also makes it testable without sprites.

The enums give these numbers names. The mode enum starts at 2, presumably to line up with values the menu code already uses. The target codes are 0-5 for enemy slots, or 0-3 for party slots when a command is aimed at the party. Then come 6 for all enemies, 7 and 8 for the two rows, 9 for the whole party, 10-12 for columns c with c+3, and 13 for the special target.

The edge cases are in BtlSettledTarget. It settles the one enemy, the one occupied row or column, the one member, the groups, the member itself, or the special target. When more than one is possible, or when the mode is other-member, it has to return -1 so the player chooses. BattleLightTargets lights present battlers only, and only for the modes that open a chooser. BattleFinishEntry collects the shared ending: the members lit or dimmed, the enemies dimmed, the marks shown, the hot spots selected, the pointer 32 pixels above BattleActor, and the ready button once everyone has a command. BtlResistOf serves the status screen and returns 0 for an element out of range.

Tests should pin down several things. BtlGetEnteredCommand returns 0 for slots -1 and 4, and returns the right target for each kind. BtlTargetModeOf clamps levels 0 and 5. BtlSettledTarget gives a row code when only one row is occupied, -1 when both are occupied, and -1 always for the other-member mode. The dump lines "commands" and "menu" should stay stable with the lists stubbed, and the ring should return after the list closes.